MP4 metadata `data` boxes that carry a nonzero type code (such as UTF-8 text or an integer) are wrongly flagged as having content the item model can't represent. Only a nonzero version or locale should trigger that. Otherwise ordinary tagged files get treated as unrepresentable.

Today `prefix_flagged` seeks to the box's content start and reads an n-byte prefix. It returns true if any of those bytes is nonzero. For full boxes n is 4, which covers version and flags. For `data` boxes n is 8, and the old comment assumed all eight bytes are zero there. That is wrong. Byte 0 is the version, bytes 1 to 3 are the type code, and bytes 4 to 7 are the locale. Almost every real `data` box has a nonzero type code, so nearly all of them get flagged.

I'll skip indices 1 through 3 only when n is 8. That leaves the 4-byte full-box case unchanged and keeps one helper, instead of splitting it into separate readers. The type code is probably read and modelled elsewhere. I still need to check that, so that ignoring it here doesn't silently drop it.

Tests should pin four cases. A `data` box with type 1 and zero version and locale is not flagged. A nonzero locale or a nonzero version is flagged. A full box with any flag bit set is still flagged.